When the user ticks "don't show this warning again" in the display check dialog and confirms, but the global settings file cannot be written, the dialog should not pop up an error. The choice should still apply for the rest of this session, and no busy cursor should be left behind.

The display check dialog remembers the user's "omit warning" choice. On confirm it records it in state.global (here omitFontWarning for warningKind "Font") and persists it to GLOBSET.WQ under state.appDir. When appDir points at a directory that doesn't exist, the write fails. The failure path probably reports through the host's message mechanism, and it may also leave an override cursor set if the save is wrapped in a wait cursor. For an optional preference that is unwelcome noise. I want the save failure swallowed. The in-memory flag must still be set first, so it holds for this run, and any override cursor must be restored on every path.

The test builds AppState with appDir set to a missing "gone" subfolder of a temp dir. It ticks Check3D1, presses Command1, and asserts three things: MessageRecorder saw nothing, omitFontWarning() reads -1, and QApplication::overrideCursor() is null. The save code in the dialog and in the global settings writer still need a look to confirm where the message comes from.